The app keeps the machine busy while nothing happens. Spinners keep turning behind the blurred overlay of the terms and model set-up, where each frame is costly for the web engine. The indexing emitter keeps sending identical idle snapshots, and the page rewrites its status bar and Find button for every progress or status event, even one that changes nothing. The text caret also blinks forever in a window nobody is using. An idle app should cost close to nothing, while everything that does change still shows promptly and the search field keeps its focus and selection.

Today the progress emitter runs in groups of four idle snapshots and then a pause, and it sends every snapshot. So an idle program sends the same total-zero payload over and over. On the page each event probably goes straight into the status bar label, classes and Find button. That means style, layout and paint on every tick, even when the text ends up the same. The first-run overlays make this worse. The terms and the model download sit over a blurred backdrop, and the spinners underneath keep animating, so every turn forces the engine to redo the blur. The caret in the search field blinks on a timer with no end, which is another repaint that never stops.

I want to fix this at each source and not just slow things down. Lowering the emitter's rate or the page's update rate would make real progress feel sluggish. The better rule is "send or apply only what differs from last time." The emitter keeps its rhythm but skips a snapshot equal to the last one sent. A burst that starts and ends between two snapshots still changes the figures, so it is sent once. The page remembers the last progress payload and the last service status and returns early when a new one is equal, so no node gets touched. Spinners that are covered by an overlay get their animation paused rather than removed, so they resume where they were. For the caret I would rather follow the desktop's own setting, gtk-cursor-blink-timeout or gtk-cursor-blink=false, than invent a timer. When the setting says the caret stops, it rests in a shown, focused window.

The edge cases are mostly about the caret. Resting must not steal focus or change the value or selection range of the query input. A hidden window should not report resting, and showing it again from the tray should let it rest again. Where the desktop disables blinking, the caret rests from the start. The page-side check needs care too. The comparison must cover every field, including the list of in-flight files and the paused reason, or a changed file name would be swallowed.

Other things have to move with this. The control channel's state query needs to report whether the window is active and whether the caret rests, so a test can poll for it. The focus test cannot run on the suite's shared display, where windows of other tests take focus in turns. I am making a shared helper for a server that prints where it listens on its first line, and using it for both the session bus and a private Xvfb display. The existing failed-service test now depends on ordering. Because equal statuses are ignored, it should first wait until the page shows "Loading model…", so that no status from the page's own start lands after the failure. On failure it should also dump the bar label, its class, the Find label and the received events.

For tests, a MutationObserver on the status bar and the Find button counts the records for each emitted event. The count must be zero for repeats of active, paused, idle and searching states, and above zero for the changed ones. The missing-models test waits for either overlay and checks that every visible spinner in the app reports a paused animation. The emitter unit test shortens the pause and waits through two whole groups. It expects exactly one idle snapshot, then exactly one more once the gate reports two enqueued items.

The caret test sets a one-second blink time-out, focuses the field with a selection, and waits for resting while the window is active. It checks the field is kept, then hides the window, checks it does not rest, shows it again and waits for resting once more. A last run with blinking disabled must report resting from the start.